The main window's commands are identified by bare integers, through a family of kCmd… constants passed as int to CMainFrame::Action and stored in each action's data. The menu sets are also chosen by raw numbers such as 128 and 129. This makes it easy to pass the wrong number without the compiler noticing, and it hides which menu set is meant. Commands and menu sets should have typed, named identities throughout the main frame, help lookup and tests, so that mistakes fail to compile. Each command should behave as before.

Today CMainFrame::AddAction and CMainFrame::Action take an int id. The kCmd… constants name those ids, and the same int goes into QAction::setData. The context-help code reads it back through CommandOf, which yields 0 for no action. HelpTopicOfCommand switches on that int. The menu set is a plain number: ShowMenu(128) at start-up, m_nMenuId compared against 129 to pick between m_open128 and m_open129, and a MenuId() accessor that tests compare to 128. Any integer compiles wherever a command or menu id is expected, and the numbers say nothing about meaning.

I want a scoped enum, ECommand, for commands and another, EMenuSet, for the menu sets with kNoDocument and kDocument. Action, AddAction and HelpTopicOfCommand take ECommand, and the frame's action map is keyed by it. The two Open actions become m_openNoDocument and m_openDocument. ShowMenu and MenuId become ShowMenuSet and MenuSet. A scoped enum rather than an unscoped one keeps the names out of the enclosing namespace and stops implicit conversion to int, which is the point of the change. I considered keeping int constants and only renaming them, but that catches nothing at compile time.

QAction data is a QVariant, so I store static_cast<int>(id) and cast back in CommandOf. For that cast to be sound, 0 has to mean "no command", and no enumerator may sit at 0. The existing values should keep their numbers so any stored or compared data stays meaningful, and that needs a check where the enum is declared. The switch in HelpTopicOfCommand keeps its groupings, with only the case labels changing.

Since I'm already touching the frame's wiring, the frame should stop reaching into the application to connect handlers. It can offer OnCommand(id, handler), which connects the handler to the command's action. For kOpen it connects to both Open actions, because Action(kOpen) returns only the one for the current menu set. Otherwise a handler attached while the no-document menu is showing would miss the document menu's Open. This lets the frame drop its include of application.h. The enum presumably lives in a view-commands header that the frame and the help code both include.

Every caller has to follow. That includes the printing tests, which trigger and check print, print preview and print setup through Action(ECommand::kPrint…), the application tests using kSaveDescription and MenuSet(), and any other place that passes kCmd… names or menu numbers. The application tests also move to accessors such as Link() and Document() in the same sweep. Each call site needs the new spelling. A leftover int argument will now fail to compile, so the compiler finds the stragglers for me.

Behaviour must not move, so the existing tests are the measure. Print setup stays enabled with no document. Print and preview are enabled for the table, error list and parameter tree, and disabled for the object settings window. Printing a page range gives the expected PDF page count. Opening from either menu set still works, and help topics resolve per command as before. The menu test should compare against EMenuSet::kNoDocument at start and the document set once an archive is open.